Checking a universal (fat) binary's slice table costs quadratic time. Each entry is compared against every entry read before it, both for overlapping byte ranges and for a repeated CPU type and subtype pair. So a hostile file with a huge table, say a million entries, can stall validation. The checks should stay the same, but their cost should grow roughly as n log n.

Today `validateUniversal` reads each table entry. It rejects a nonzero reserved field, builds a `Slice`, and then loops over all earlier slices. Any byte overlap with an earlier slice returns `ValidationError::malformed`, and so does a matching cpu and subtype pair. That inner loop is the n-squared cost. Every failure in it maps to the same `malformed` result, so it does not matter which entry reveals the fault first. That lets me first collect all slices and then check them together, as long as the earlier per-entry checks still run in the loop.

For overlap, I sort a copy by `start` and compare each slice's start against the previous slice's end. I keep the original order in `slices`, because the later per-slice soundness pass probably relies on table order. A neighbour-only test after sorting is enough here only because any overlap then already fails. Without overlaps, each sorted interval ends before the next one begins. For duplicate processors, I pack cpu into the high 32 bits and subtype into the low 32 bits of a `uint64_t`, sort those, and use `std::adjacent_find`. That needs `<algorithm>`. Using a hash set would also work, but sorting is deterministic and simple. A test should cover overlap where table order differs from offset order, for example a third entry lying inside the first with an unrelated entry between them in the table. The old pairwise loop caught that case, but a naive adjacent check in table order would miss it.